Scripts can declare custom tables with window.addCustomTable, but once a table is selected they have no way to reach or change it. They need something on the window object that acts on the current custom table, so on-load functions can set its headers, commands and graph settings.

Today TWindowScript exposes rom and events as properties, and each read builds a fresh helper object handed to the JS engine with JavaScript ownership. Custom tables exist only as registered TCCustomTable records in the host's TCTableManager. The record now carries display fields such as functions, fixedCols, fixedRows, fixedEditable and the graph limits and labels, which the on-load function is meant to set on the current copy and not on the registered record. Nothing a script can reach holds that current copy or its display logic.

I give the host one TAdvTables that lives for the whole run, built in the TScriptForm constructor over m_tables, and reach it through advTables(). window.customTable then follows the pattern of events: each read makes a new TCustomTableScript that wraps the host's TAdvTables and is owned by JavaScript. Because the wrapper holds no state of its own, many reads all act on the same current table. A test should check that a value set through one read shows up through a later read, and that the registered record stays unchanged.